The timer reports when a program's first window is mapped and when it is first painted, meaning when any of five sampled points stops showing the root window's colour. But a window's first colour is often just its background being cleared, not real content, so "painted" can fire well before anything meaningful appears on screen. I want an opt-in way, a `--until-drawn` option on the command line, to keep watching after that first paint and report when the contents first change again. The report should then also give CPU and memory up to that moment, so start-up timings reflect what a person actually sees.

Right now the program connects to the X server, starts the command, waits for the first top-level window to be mapped, and then polls five points of that window (the middle and towards the corners). It records `painted` as the moment any of them differs from the root's colour. After that it kills the child with SIGKILL and collects its rusage through wait4. It prints mapped ms, user and system CPU, peak RSS and painted ms. Because the child is killed right after the paint, the CPU figures cover start-up up to the paint and nothing later.

The weakness is that the first change from the root colour is frequently the window's background fill. A toolkit may clear to grey or white long before it draws any widgets, so `painted` overstates how fast content arrives. What I want is a second stage: once painted, remember the five sampled pixels and keep polling until any of them differs from that snapshot. That is the first drawing on top of the background. I considered redefining "painted" itself, but that would change the meaning of an existing column that scripts probably rely on. So I am making the new stage opt-in behind a leading `--until-drawn` argument and appending a sixth column only when it is given. The default output stays byte-for-byte the same.

Parsing is simple. If argv[1] equals `--until-drawn`, I shift argc and argv by one, and the existing `argc < 2` check then still catches a missing command. The usage string mentions the option. The new loop reuses the existing `sample(now)` helper and the `now[5]` array left over from the paint loop, copies them into `first`, and compares with memcmp. It polls every 1 ms, stopping on the same 20 s overall deadline measured from `start`, or on a connection error. It runs only when `painted > 0`, so a failed paint never leads into it. Since the kill and wait4 come after this loop, the rusage naturally becomes the CPU and memory up to the drawing, which matches what the header comment will now say.

There are edge cases. If the program paints its final content in one step, nothing changes afterwards, and the tool waits out the 20 s and reports failure. I accept that, because then there is no separate draw to measure, and the error message says "drawn" so it is clear which stage timed out. The message selection has to pick "mapped", "painted" or "drawn" in that order. A change at only one sample point still counts, and so does the content briefly changing back, since the first difference is what we want. The 20 s deadline is shared with the earlier stages rather than restarting, so the whole run stays bounded. A `drawn` value of 0 is used as "not seen", which is safe because any real value is later than `painted`.

Output changes: the printf is split so the trailing newline comes after the optional ` %.2f` drawn column. I need `<cstring>` for strcmp and memcmp. The header comment should describe the option, the extra column, and the shifted meaning of the CPU and memory figures. Any scripts or docs that call the tool probably need a look if they want the new column, but existing callers are unaffected.

For tests, I would check the following. Without the option, the output stays five fields and the exit codes are unchanged. With it, a program that clears and then draws gives six fields, with drawn ≥ painted. A program that never draws after its background exits 1 with "no window drawn". The option alone, with no command, gives the usage message and exit 2.